When an install or update fails partway and rolls back, the main executable files it already overwrote or deleted cannot be restored. That covers vireo.exe, a previously staged new_vireo.exe, or an old_vireo.exe. Deploying the main executable simply deletes or replaces them. A failed update can therefore leave the application folder without its previous working executable. Deploying the main executable should be able to keep every file it displaces so that a roll-back can put it back. If a file cannot be kept, it should be left untouched and the deployment should report failure. Callers that don't need roll-back should see no change.

Today DeployMainProcessExe destroys whatever it displaces. In the in-use path it clears the read-only attribute on new_vireo.exe, deletes it, and moves the source into its place. In the normal path it moves the source straight onto vireo.exe with MOVEFILE_REPLACE_EXISTING. If that fails, it moves vireo.exe onto old_vireo.exe, again replacing whatever was there. None of these old files survive, so a roll-back has nothing to restore. The callers are the hoisting during extraction and CDirWorkItem's install step, and both are gaining roll-back support. They need this function to hand its casualties over rather than delete them.

I'll add an optional ReplacedFiles* parameter defaulting to nullptr, so other callers keep the old behaviour, except that an existing old_vireo.exe is now deleted before the fallback move rather than replaced by it. A small helper, ClearForReplace, either sets a path aside when a collector is given or does the old attribute-clear-and-delete. Only a failed set-aside returns false. A failed delete still surfaces through the move that follows, as it does now. Before moving onto vireo.exe, I set it aside. The comment assumes that takes it out of the way of the move, which probably means SetAside relocates it. In the fallback path I set old_vireo.exe aside only if it exists, since there is nothing to preserve otherwise.

I prefer this to having callers snapshot the files themselves. Only this function knows which of the three names it will actually touch on a given run. A caller guessing ahead would back up files that never change. The early return when the staged new_vireo.exe is already at least as new as the source stays as it is, so nothing is set aside there.

The header comment needs to describe the new contract. The callers pass their collectors: HoistDirectory, and CDirWorkItem through its replaced_exes_ member and a backup folder it sets. CDirWorkItem also tracks files the deploy created so a roll-back can remove them. A test should pin down several things. With a collector, the previous vireo.exe and new_vireo.exe end up set aside rather than gone. A set-aside that fails returns false and leaves the file in place. A missing old_vireo.exe triggers no set-aside. Passing nullptr behaves as before.